The TPM test helpers carry code that no test exercises: an owner-password setter stub for builds without the TSS, and input guards in the owner-password setter and the simulator's start. The TPM tests now compile only with the TSS, so the helpers should be trimmed to match.

Today `SetOwnerPassword` has two forms. The TSS build runs TPM2_HierarchyChangeAuth through `Administer`, after refusing a password longer than `auth.buffer`. The non-TSS build is a stub that returns "no TPM administration in this build". The TPM 2.0 test file is dropping its `NeedsTheTss` skip, so its cases exist only when the TSS is there, and the stub probably has no caller left. I drop it, keep the `DefenceOff` stub, and change the header comment to say the function is for TSS builds. I still need to check that nothing else calls `SetOwnerPassword` in a non-TSS build, or linking breaks.

The same trim drops the length refusal and `Simulator::Start`'s "already running" early return. Without them, `memcpy` into `auth.buffer` trusts the caller's size, and a second `Start` on a running simulator goes on to start again. So I need to check every caller: passwords must fit the buffer, and no test may call `Start` twice. Nothing new needs testing. The existing TPM cases should still build and pass with the TSS, and the suite should still build without it.